The extent-pass tests for the store are six near-identical test functions, and each one checks only part of the result. Some look at the device the redraw saw, the output device afterwards and whether anything was drawn. Others check only a few of the returned coordinates. A case that forgets a check can hide a regression: a pass that draws, leaves the wrong device selected or moves an unchecked coordinate. I want these cases to hold the same full set of expectations, so a new case can be added in one line and none of them can skip a check.

Today the 3D and 2D extent passes are covered by separate tests. Extent3DStartsAtTheFirstItemOfTheFirstPieceThatHasOne is the only one that checks all three: observedDevice, that store::OutputDevice is back to Screen, and that flushLog stays empty. Extent2DProjectsOntoTheViewPlaneAndStartsAtImageOne checks the device but not the log. The image-and-loose-points test compares only x0, x1 and y1. The "nothing flushed" test never sets RedrawForMeasure, so it depends on whatever the fixture left there. The presets also differ from test to test: some start at zeros, others at the 0..420 × 0..300 box. The cases are the same shape, a redraw function, a dimension and six expected numbers, so I'm folding them into one table-driven test. Every row then gets every assertion, and SCOPED_TRACE names the row that fails.

Each row holds a name, the redraw, whether the pass is 2D, a std::array<float, 6> of expected values, and the device the redraw should report. Comparing whole arrays needs <array>. For 2D only the first four slots are used, and the last two stay at the 0 they start with, so they must be 0 in the expected array too. The presets become uniform: {0,0,0,420,300,0} for 3D and {0,0,420,300} for 2D. The rows that flush items overwrite all of them. The rows that flush nothing, or only things the pass ignores, must give the preset back untouched, and now all six values are compared, not just three or four.

observedDevice becomes an int. Its value is then the redraw's cast of store::OutputDevice, and a sentinel of 99 can stand for "the redraw never recorded it". Only EmptyThenTextThenPoints and ImageThenPoints record the device. The other rows expect 99 to survive, which also confirms those redraws ran without touching it. The old tests expected Extent3D and Extent2D. In the table these become -1 and 1, which I take to be the enum's underlying values; I should confirm that against the Device definition before relying on them.

Everything now runs inside one test body, so state carries over between rows. I reset flushLog and observedDevice per row. I also add PlainView, which writes the identity into V.ViewMatrix and calls UpdateViewCoefficients. 3D rows then start from a known view even if a 2D row turned it before. 2D rows call TurnView, so the expectations still read u = y and v = -x. The "nothing flushed" row gets an explicit empty lambda as its redraw, so it no longer depends on the fixture's default.

I set ReadImageSize to TenByTwenty once for all rows. For the image row that gives the box (3, 4)..(8, 14). For the 3D image-and-loose-points row, the image now has a real size, which makes the check stronger: 3D must still ignore it and keep the preset. If 3D ever started counting images, that row would fail now, where before it could pass because the image had no size.

The table pins down several things for every row: the extent values in full, the device reported where the redraw records it, Screen selected once the pass returns, and an empty flush log. The doc comment above the test carries the rules the old test names spelled out. In 3D, the extent starts at the first item of the first piece that has one, and ignores images and points outside objects. In 2D, it is taken on the view plane from image one and all four text corners. A redraw that flushes nothing leaves the preset.